The extension directory inside the phonebook image, and its copies in the baseline and reference images, are reached through a live typed pointer and references into that raw image. This ties the record setters to how the directory is laid out in memory rather than to a defined way of reading and writing one slot. Reads and writes of a single extension slot should go through a clear per-slot load and store. They must behave exactly as today, with the same bytes landing in the same slot of every image. Separately, the restriction store modes should stop leaking bare enumerator names.

Right now `storeExtensionRecord` takes a `const ExtensionEntry&` from `liveExtensionDirectory()[slot]` and assigns it into `extensionDirectory(baselineImage)[slot]` and `extensionDirectory(referenceImage)[slot]`. `storeExtensionNameRecord` also reads the current number, and `storeTerminalNameRecord` the number and reading, through that live pointer. The directory probably sits at a byte offset inside `PhonebookImage` and is viewed as an `ExtensionEntry` array through a cast. Forming typed references into the image like that is fragile about alignment and aliasing. It also spreads layout knowledge through every caller. I want one place that knows the layout: `loadExtensionSlot(image, slot)`, which returns a copy, and `storeExtensionSlot(image, slot, entry)`. With those, the setters only deal in values.

Copies are enough here. In `storeExtensionRecord` the read happens after `setExtensionEntry` has written the live slot, so the copy carries the new entry into both other images. In `storeTerminalNameRecord` the number and reading are read before anything is written, as they are now. The bounds checks stay as they are. `storeExtensionNameRecord` checks `slot >= 0 && slot < kExtensionSlots`. The other two return early only on `slot < 0`. Any helper that takes a slot should probably refuse out-of-range slots itself; that still needs a look.

Other callers need updating too. The test support's `phonebookBytes` and the slot-isolation test compute byte ranges from the entry's address, so they should use an explicit directory offset instead. That test should keep pinning down that a setter changes only the bytes of its own slot. While I am at it, I am making `RestrictionStoreMode` an `enum class`. That way `FormPost`, `FileLoad` and `Download` no longer sit in the enclosing scope, so `storeRestrictionValue` and the restriction and form-parser tests have to spell `RestrictionStoreMode::FormPost` and `RestrictionStoreMode::FileLoad`.